Opening an XML settings file builds every group and value up front, even when a caller touches only a few groups. Large files cost time and memory for content that is never used. Groups should be read only when first needed, and untouched groups must still be written back exactly as they were.

Today the XML config backend's ReadTree walks the whole document with XmlReader in one forward pass. It pushes an XmlConfigGroup for every named group element and adds every named, typed value below the root, and it clears `whole` when groups nest deeper than kMaxGroupDepth. The reader can only move forward. So the backend cannot read the top-level outline now and a group's content later without walking the document again from the start. I want the reader to hand out a mark at an element start and to seek back to it later. After a seek, the next Read() enters that element's children, with depths reported as they were the first time. A mark is really a pugi node pointer plus a depth. That only holds while the same parsed document lives, so Seek refuses an empty mark or a reader with no parsed document, and the header says marks from an earlier document must not be given.

Damage detection still has to happen at open time, because only a full walk reveals groups nested too deep. A depth query over the whole tree that leaves the reader where it is lets the backend read everything eagerly only in that case. I also need a `parsed` flag separate from `open`, so Seek works after an earlier walk has ended. The backend state moves onto ConfigRootGroup, since the tree may outlive its storage. Tests should check that groups never used come back unchanged on flush, including duplicate "B" groups and their order.